Launching the desktop app a second time starts a whole second instance. That instance opens its own windows over the same data folder as the first, and nothing comes to the front. One instance per user is wanted. A second launch should bring the running app's windows forward and exit quietly with status 0. If two instances could still collide on the data folder, for example on different session buses, the later one should say the app is already running and exit. Separately, on a dark desktop the first page should be drawn in the desktop's colour scheme from the start.

Right now, ShellBuilder::run creates the event loop and then goes straight into setting up the command groups and windows. Nothing checks whether another process of the same application is already running. Two launches therefore both open windows and both write into the same data folder. The event loop is gaining a GtkApplication with a register_application call that reports Primary or OtherInstance. It also gains an activate hook, which RunningShell uses to present its visible windows. My side is to call the registration early, right after the loop is created and before anything user-visible exists. On OtherInstance I flush stdout and exit(0). The running instance gets "activate" and raises its windows.

Registration alone isn't enough. One user can have two session buses, and then the second launch registers as Primary on its own bus. So after registering, when folders.data is set, I also take a FolderLock on the data folder. If the lock is HeldElsewhere, I print to stderr that the product, named by product_name or else the identifier, is already running and that its data folder is in use, then exit(0). Any other lock error just means we carry on without the lock; the folder set-up later reports a folder it can't create. The lock has to live as long as the process, so I move it into a leaked static instead of tying it to the builder's lifetime. That way no destructor order can release it early.

For the colour scheme, I want to ask the desktop over the session bus before any window exists, so a dark answer can arrive before the first paint. It must not block. DesktopColorScheme::follow takes the loop's bus and the theme the windows will leave GTK with. That theme is the last created window spec that names one, since each such window sets the theme for the whole program in list order. This object is also leaked as a static and followed for the whole run.

Tests should pin down a few things. A second launch on the same bus exits 0 and the first instance's window is presented. A second process holding the same data folder on a different bus prints the "already running" line and exits 0 without opening a window. An identifier that is not a valid application id still runs as Primary. The desktop entry should also declare StartupNotify so the raise works under the launcher.